Setters on the button, such as the one that changes its effects, now redraw the button and paint its own background over the work picture. The hover-frame and icon tests then draw their frames over that redraw, not over the test background they meant to set. The tests need to draw from the background they intend so their pictures stay meaningful.

At present the hover test calls SetEffects and then FillBackground, clears the picture and back colour, and asks a helper, play, for the frames. Because the setter now redraws, the work picture after it carries the button's own background and caption. FillBackground wipes the caption along with that background, and play probably does its own setup on top. To get frames that start from the test's background but still look like the redraw left them, I fill the background and then call DrawCaption. I then clear the host's recorded frames and call DrawEffect(1) directly, reading host.Frames(). Driving the effect directly, rather than through play, is meant to stop anything from repainting over the prepared state.

The icon tests need the same treatment. After SetButtonIconShadow, a FillBackground call comes before DrawButtonIcon, so the drawn pixels, like the black block check, are read over the test background. It is worth checking whether other setter-then-draw tests rely on the old behaviour. The strip images should still pin down the three effects, 1, 3 and 5, frame by frame.